The round-trip test helpers are fragile in two ways. A scratch directory name can already be taken when a process ID is reused and an earlier test left behind a directory it could not delete because a file was still held open. The test then fails in setup instead of running. A hung child process also waits two minutes before it is killed, so a hang can show up as a CTest timeout rather than as the test's own failure. Separately, the tests need a way to find the tracing gdiplus.dll that is built beside them.

Right now `ScratchDir` builds one name from the temp path, the process ID and an interlocked counter. It calls `RemoveTree` on that path and throws if `CreateDirectoryW` fails. Process IDs get recycled, and `RemoveTree` cannot clear a leftover directory if some process still holds a file inside it. In that case the single attempt fails and the whole test dies in its setup. My fix is to keep the same name scheme and loop: each attempt increments the counter, tries to remove and create, and returns on success. I bound the loop at 100 attempts so a truly broken temp directory still ends in the same "cannot create" exception, naming the last path tried. Adding a random suffix or using a GUID would also avoid the collision, but bumping the existing counter keeps names readable and needs no new machinery.

`RunChild` currently waits 120000 ms before calling `TerminateProcess`. That wait is probably as long as or longer than CTest's per-test timeout. When it is, CTest kills the test first and the report loses any detail about the child. Dropping the wait to 20000 ms keeps it well inside the limit, so a hang comes back as exit code 255 and the test reports its own failure. I'll leave a comment explaining why the number was chosen.

I'm also adding `TracerDll()` with a declaration in the header, next to `RoundTripExe()`. It points at `..\trace\gdiplus.dll` relative to the test program's directory. Its callers and the build rule that places the DLL there still need checking. A useful test would occupy the first candidate scratch name and confirm that a fresh directory is still created.